Command-line mistakes are reported differently from one tool to another. The main program prints its own message, usage text and exit code when parsing fails. A command-line mistake should be reported the same way by every tool so that scripts and users see one consistent form.

When ParseOptions fails, RunProgram currently does its own reporting. It prints "vantrel: " and the error, then the full UsageText, to stderr, and returns 2. The option parsing itself is moving to CLI11, and a shared platform/CommandLine.h is taking on number reading (ReadNumber with ranges). The streaming tool is being rewritten the same way. That header is the natural place for one routine that reports a command-line mistake. I'd rather call a shared ReportCommandLineMistake("vantrel", error) than copy the fprintf and exit code into every tool, where they would drift apart. The help path stays as it is: it prints usage to stdout and returns 0.

I still need to check that the shared routine keeps exit code 2, or whatever code scripts rely on. I also need to check whether it still prints the usage text or only points to it. Tests should keep pinning the error text itself: refused times name both the option and the value given, and a reversed --from/--to range is reported as a mistake.